Two tests in this suite are harder to read and less trustworthy than they should be. The system-directory check hides a too-short buffer behind a helper that silently returns an empty string, so a failure points at the wrong thing. The window-message test plants its damaged registry values through the ported registry calls, keeps a key handle open across assertions and never checks whether a write worked. I want both tests to fail plainly at the real cause, and the damaged values seeded the way the rest of the simulator tests prepare a machine, with each write checked.

Today `StartsHostProgramsOfTheSystemDirectoryOnly` gets the Windows directory directly but the system directory through a local `SystemDirectory` helper. That helper calls `proc::GetSystemDirectory` with a 260-character buffer and returns an empty string unless the length is above zero and below 260. So a length problem shows up only as a confusing inequality in the following `ASSERT_EQ` against the Windows directory plus "\\system32". The test then declares a third buffer, `small`, just to check that a call whose size equals the path length reports the size plus one.

I'll drop the helper and fetch both directories side by side into two 260-character buffers. A single `ASSERT_LT` on `std::max` of the two lengths against 260 makes an overflow fail with a clear message, which needs `<algorithm>`. A zero length still passes that check, but it then fails the equality with the system32 path, so that case stays covered. The short-buffer check can reuse `buffer`, because the string has already been copied out of it by then.

In `RegisterWindowMessage`, the damaged-values section opens `SOFTWARE\QvSim\WindowMessages` under `kHkeyLocalMachine` with `reg::CreateKeyEx` and writes DWORDs with `reg::SetValueEx`, ignoring the result. It closes the key only at the end, so a failed assertion in between leaves the handle open. That is the only use of `qv/platform/registry.h` here. The test is about what the message table does with bad stored numbers, not about the registry port, so seeding through the port mixes two concerns. The other simulator tests seed machine state through `qv/sim/device_database.h` (`RegValue` and friends). I'll use the same path: a capture-free `set` lambda that writes one `RegValue::Dword` to the key with `sim::WriteKeyValues` and `EXPECT_EQ`s the result against `kErrorSuccess`. That removes the handle entirely and makes a failed write visible instead of leaving the next expectation confused. I should confirm that `WriteKeyValues` creates the key when it is missing and writes to the machine this process is using, since the old code relied on `CreateKeyEx` for creation.

The expectations themselves must not change. With "Alpha" set to 5, registering "alpha" in any case yields the number after the 255-character name, `*distinct.rbegin() + 2`. With "Top" set to 0xFFFF, "Full" gets 0 and "Top" itself still returns 0xFFFF. If the seeding route wrote elsewhere or used a different value type, these would fail, so they already pin down that the values land where the message table reads them.

Nothing outside this file should need to change for these two tests. The include of `qv/platform/registry.h` goes, and `qv/sim/device_database.h` replaces it. The system-directory test keeps pinning the exact path, the size-plus-one return for a buffer without room for the terminator, and the new bound check.